The engine cannot attach bonus text to a game's entry in the games-log memo through the history-windows interface. The test recorder therefore cannot check which text went to which game index. Tests of bonus-text logic need to see each memo append the engine makes.

The recording fake, TRecordingHistoryWindows, logs each interface call into `calls` and keeps per-call data in lists such as `gamesLogBonusStatus` and `payoutCountAdded`. IHistoryWindows is gaining a pure virtual for appending bonus text to a games-log memo. The interface comment says it appends " " + text to the memo at index nowAllStartGames, cuts the old text to 256 characters, and marks the grid for redrawing. Once that virtual exists, the fake no longer compiles until it overrides it.

The fake should not copy the truncation and join rules. Tests need to check what the engine asked for, not how the memo renders it. So I record the call name in `calls` and push the raw (index, text) pair into a new `memoTexts` list, which needs <utility> for std::pair. Keeping the pairs in order lets a test pin down the exact sequence: which indexes got which texts, and how many appends happened. The real window's join and 256-character cut are separate work that still needs checking in its own implementation.